Levels that name movable brick structures or mini maps load with none of them today, so nothing gets placed around them and those objects never move or react. Give them real support: built at load, brick lists readable by moving-brick collision, and covered by fuzzing.

Right now CreateMiniMaps and LoadMovableStructures are empty stubs. A level that names structures comes up without them, and the moving bricks have nothing to collide against. I'm making structures and ball modifiers into real objects. Their per-object state sits on CAIObject through included .inc files, and the game-side state is declared inside CAIGame through its own .inc. The stubs go away. Collision code reads the brick lists only through four static accessors. GetMovableStructureCount returns _num_movables, and some of those slots may be empty. GetMovableStructure returns null when the index is outside the table or the slot is empty. GetMovableStructureBrickCount returns 0 when a structure has no list. GetMovableStructureBrick returns -1 for an empty entry or an index out of range. I go through accessors instead of handing out the raw arrays so the bounds checks sit in one place and callers don't each have to repeat them.

The fuzzer has to cover all of this. Story input now also supplies templates 111, 112 and 134. The harness calls InitBallModifiers, and in mode 2 it sets up the endless block-master rows. Then it checks each list entry against kMaxGroups and _groups, kicks every structure, and runs 30 frames of update, clip, undo and paint. A test should confirm that lists never point at missing groups and that empty slots are skipped.